When a message base is repaired after an interrupted update, the repair can trust a stale deleted-record chain in the header. This happens when a message was removed and a later store reused the freed records for a new message's sections, but the header on disk still lists those records as free. Repair keeps that chain, so later stores would overwrite a live message. Repair should notice that the chain and a message's sections overlap, report it, and rebuild the chain.

Right now, when the header's chain looks broken, repair drops it, marks the state untrusted and records a header change. Otherwise it keeps `reader.deleted_chain()` as `plan_.free_chain`. Keeping it is wrong in one case. The update flag says an update was interrupted, the chain is well formed, but its head records have already been taken for a message. The chain is internally fine, so the current checks pass it. The fix has to compare the chain against what live messages actually use.

I'll add one more branch that runs only when the state is already untrusted, so clean bases pay nothing. It walks every live record from just past `kStatusRecordNumber` up to `plan_.used`. Each record that looks like a message's first section gets checked: it is not marked with `kVarContMarkValue` and its first four bytes are zero. From there I follow its next fields and test each one against a set built from the chain. Any hit means the chain is reported as made again, `ForgetDeletedChain()` is called, and `header_changes` is set. That reuses the path the existing broken-chain case already takes, rather than pruning single entries out of a chain I no longer trust.

The next pointers might themselves be damaged, so the walk needs bounds. It stops when a pointer is 1 or less, when it goes past `plan_.used`, or when a read fails. The step count is capped by a constant: 2 plus `kVarMaxValue` divided by the continuation payload of one record. That is more sections than any value can need, so a loop in the pointers cannot hang repair. The test removes a message, saves the old header, then stores a 1200-byte message that should reuse the freed records. It checks the file stays at ten 512-byte records, puts back the stale header with the update flag set, and expects "the chain is made again".